When the privileged helper's disk stops answering during a root removal, the app just drops the request. It learns nothing about what the helper had set aside under a private name, and nothing about how far the removal got. The result can be a file or folder left hidden under an odd name with no report of where it is. The wanted behaviour is this: when a removal is abandoned, the helper is told to give it up, and the app reports where things ended up. It also keeps the removal's last known progress.

Today `removeAsRootFileAtPath` waits once, for up to `m_noAnswerTimeout`, for the next byte from the tool. A progress notice restarts the wait. A timeout marks the report `notAnswering`, and the connection is dropped. The tool is left to put back what it claimed whenever its disk answers again. The report carries no progress and says nothing about what was given back. The header doc for `setNoAnswerTimeout` also speaks of "steps" where the tool's notion is calls. It also doesn't say that the tool reports progress only up to a second late, so the bound should count that second too.

I'll keep the bound as the deciding factor but measure it from the last byte heard. The thread wakes in short slices instead of blocking for the whole timeout. Progress notices now carry data, so I'll read it into `Report::progress`. On timeout, a new private `giveUpRequest` sends a give-up message and waits briefly for the tool's reply. That reply says the claimed item is back under its name, or where it lies, and goes into `givenBackTold`/`givenBack`. If the removal's own answer arrives meanwhile, that answer wins: `first` holds its first byte and the request isn't counted as not answering. The edge cases are a notice that arrives just at the bound, a failed write of the give-up, and a disk that still blocks the give-back. Tests should pin down that steady notices keep a long removal alive past the timeout, and that silence gives up after the timeout plus the notice delay. They should also check that a give-back location is reported, and that a late real answer counts as whole.